The test editor's call log keeps a line for every call, always, and a test can only find out how often a function ran by scanning that text. That slows long runs and makes counting awkward. Logging should be off by default and switchable by the caller. Per-function call counts should be readable whether logging is on or not, and cleared with the log.

Today the control function list in this header declares GetCallLog, documented as "every call so far, one line each", and ClearCallLog. So the editor unconditionally appends a line per call, and the only view of call frequency is that text. I want a switch, SetCallLog taking an int32_t, that is off when the library loads and that Reset does not touch, so a test that turns it on keeps it across resets. Next to it goes GetCallCount by name, which counts always. It should accept the bare name or the "PcbApi_" form, plus "RunProcess", since process requests go through the same call recorder, probably now via Call(m, "RunProcess", details) with the name split from the arguments so the count can key on the name. ClearCallLog and Reset both zero the counts. The comments on GetCallLog and ClearCallLog must say this.

The test harness binds control functions through the same X-macro. It has to call SetCallLog(1) once after binding, guarded against an older DLL that lacks the export, because existing tests read the log. Tests should check that the log stays empty when the switch is off while GetCallCount still rises. They should also check that both name forms give the same count, and that Reset keeps the switch but clears the counts.